The sample TIFF pages that tests generate fill each text line by counting characters against a fixed per-character width guess. With the real body font, lines can run past the right margin or stop well short of it. Each line should be sized to the page width the font actually takes, so the sample pages look like real documents within their margins.

Right now drawText builds a line by appending random words, each followed by a space, until the string's length reaches (widthPt - 100) / 5.6. It then trims the line and draws it at x = 50. The 5.6 is a guess at the average glyph advance for a 10.5 pt body font. Real advances depend on the font the platform supplies and on which words come up, so a line can go past the right-hand margin or end too early. The margins are 50 on each side, which is why the limit is widthPt - 100. Text that overflows probably makes the generated pages less realistic for any test that looks at their contents.

Instead I will measure with QFontMetricsF, built on the body font and the image as paint device so the resolution matches. I add one word at a time, keeping the first word without a leading space. Before accepting a word I check whether the longer line's horizontalAdvance would go over widthPt - 100. If it would, I stop and keep the line as it was. This removes the trailing space, so trimming is no longer needed.

Two edge cases need care. If the first word of a line is wider than the limit, the line stays empty and an empty string is drawn. The loop still ends, because the first word that is too wide breaks it, but that page has a blank line. The random number stream also changes: the word that fails the check is drawn from rng and then thrown away, so the text on each page changes, and the later rng.bounded(10) line-spacing draws shift too. A test should check that no drawn line is wider than widthPt - 100, and that generation stays deterministic for a given page number.